When a run is killed while writing a new protocol next to an older one of the same name, the half-written file stays in the temp folder under its working name. These files pile up. The next start should remove only such leftovers, and never one that a live run is still writing.

A protocol run should also be able to find out before it changes a table whether the disk has room for what the protocol will record. Otherwise the protocol and the final box end up describing different records.

Today WriteStream::reopen writes a new protocol beside an older one as "<name>.~" plus six hex digits and renames it over the old one on close. A kill before that rename leaves the file behind, and nothing removes it. I will declare removeStoppedProtocols(folder) in this header, returning the names it removed. It accepts only the exact form "<…>.TXT.~" plus six lowercase hex digits, with TXT in any case. A live writer marks its file with an open-file write lock on one byte far past any content. That lock goes away when the descriptor closes, which also happens when the run is killed. Clean-up takes a read lock on the same byte, checks that the file is regular, owned by the user and still has the same inode, and only then unlinks it. If clean-up wins a race for a fresh name, the writer sees its file unlinked or its byte taken and tries another name. Locks fit better than a file age, because a long run could look stale.

I will also add reserve(owner, bytes). It preallocates room past the end of the file, beside the room the mark needs. If that fails, the stream fails the way a write does. It returns true when the file system cannot reserve space, or when nothing is open yet. The header needs QStringList. The tests should check that a live beside-file survives clean-up and still takes its name, and that near-miss names are left alone.